When the hub program starts the way a desktop starts it, it should still print nothing. The browser engine's libraries should also be in the process early, once the first window frame is up, and not only when the first web view is needed. That way a page never waits on the load, and the quiet start stays covered by a test.

The AStartPrintsNothing test starts the program with the sign-in of an earlier run. It waits for the workspace, lets it sit for two seconds, then sends SIGTERM and checks for a normal exit with no output. Its comment says the engine's types load only with the first web view, because loading them prints warnings. The engine is now probably a separate module that the program loads after its first frame. The engine's libraries would warn if the window's OpenGL contexts were not shared, so the comment has to say that the contexts are shared and the libraries load after the frame.

The test should also prove the module actually got loaded, not just that nothing was printed. Silence alone would also pass if the module never loaded. After the two-second wait, while the process is still alive, I read /proc/<pid>/maps and expect it to contain libtavrilo-browser-engine.so. This ties the check to the real library name, and it runs before the kill so the mapping is still there.